The music table search still assumes a single sound driver's song layout. The header size, where the channel counts sit, the channel limits, entry sizes and how pointers are read are all fixed in this file. The rest of the format code now reads songs according to a driver description, so the table search can disagree with the reader: it may reject songs the reader accepts, or accept songs it cannot read. I want the plausibility check and the table search to judge songs by the same driver layout the reader uses, so that tables are found for every supported driver.

Today `LooksLikeSong` checks a candidate address against fixed constants. The address must be even, at least `kFirstSongAddress`, and leave room for `kSongHeaderSize` bytes. It reads the FM count from byte 2 and the PSG count from byte 3 and requires the FM byte to be between 1 and `kMostFmChannels` and the PSG byte at most `kMostPsgChannels`. It then sums fixed header sizes and requires the song's 16-bit voice table offset to land no further than the image's end. Finally it walks every channel header and requires each 16-bit data offset to land strictly inside the image. `PlausibleRuns` and `FindMusicTable` build on this check and know nothing about drivers.

The trouble is that the reader side no longer works this way. `ReadSongHeader`, `ReadChannelHeader` and `HeadersSize` now take a `Driver` and use its song header layout, a per-kind entry layout and a pointer form through `header_pointers.TargetAt`. If the scanner keeps its own constants, it applies one layout while the reader applies another. The old walk is also subtly off: the FM byte counts the DAC channel too, and the DAC header is stepped over with `kFmHeaderSize`, which only holds if the two entry sizes happen to match.

So I am threading a `const Driver&` through `LooksLikeSong`, `PlausibleRuns` and `FindMusicTable`, and building the check from the same pieces the reader uses. I fill a `SongHeader` the way the reader would, with `fm_count` being the byte minus `SongHeader::kDacCount`. I bound the counts by the layout's `most_fm_channels` and `most_psg_channels`, and compare `HeadersSize(driver, header)` against the bytes left after the address. I could patch the local loop so it switches sizes per kind, but that would keep a second copy of the header walk that can drift from the reader. Using `ForEachChannelEntry` keeps the order and positions of the entries defined in one place.

Pointers go through `driver.header_pointers.TargetAt` on a span that starts at the song. That gives a signed target that is probably relative to the song start, so I reject negative results as well as ones past the end. The voice table target may equal the span's size, because a song that selects no voice can place its voice table at the very end. A channel's data target must be strictly below the size. This keeps the old limits (at + offset ≤ size for the voice table, < size for data) but in song-relative terms. The location of the voice table pointer comes from `layout.voice_table_at` instead of byte 0, and each entry's data pointer from `Entry(kind).data_at`.

Elsewhere, the declarations of `LooksLikeSong` and `FindMusicTable` need the driver parameter. Every caller has to pass the same driver it will later convert with, and the song checker given to `FindMusicTable` should probably use that driver too. The include moves from the old format header to the song layout header, and the local channel-limit constants go away because the layout now supplies them.

Tests should confirm that, for the existing driver, the accept and reject results match the old ones at the boundaries. An FM byte of 0 fails, counts just above the limits fail, a voice table target exactly at the image's end passes, and a data target exactly at the end fails. Odd addresses and addresses below `kFirstSongAddress` still fail. Headers truncated by the image's end fail. A negative pointer target fails. I would also add a case with a driver whose DAC entry size differs from its FM entry size, and check that a valid song there is accepted and that `FindMusicTable` finds its table.